This test file checks resolved colours and balanced draw scopes, but it also holds one test that compares draw lists by value and matches exact fragments of the describe() text, such as "StrokeCircle (14, 14) r 14 trim 0…0.42 {width 3, round cap, miter join". Any harmless change to that wording breaks this file. The file should keep only checks that belong to it.

The file currently has a test, ComparesByValueAndPrintsReadably, that builds a DrawList from a StrokeCircle and a DrawText. It checks equality after copying, then inequality after changing the line cap or turning on monospacedDigits. It checks that a named blue and the raw RGBA bytes are different Paints. Last, it searches describe(a) for two literal substrings. That last part ties the file to the exact punctuation, ordering and vocabulary of the description format: the ellipsis in the trim range, "miter join", "title3 bold blue at (300, 30)". The neighbouring tests, ResolvedColor and BalancedScopes, test behaviour, not strings. So this test is the only one here that fails whenever the printer's wording changes.

I am removing the whole test rather than loosening the substring checks. Its value-equality half is tied to the same fixture, and the other tests in the file do not need it. Before deleting, I still need to look at whether value comparison of draw commands and the Paint named-versus-resolved distinction are covered elsewhere. If they are not, those assertions should move to a home that does not depend on description text. BalancedScopes and the colour tests stay as they are. The remaining file must still build cleanly without this test.